When the link service is busy with another client, it closes a new connection without reading the request. Today the client then treats the broken write or reset read as a hard failure. Instead, such a rejected client should retry within the same 15-second window that already applies to a busy pipe.

Today connect_pipe counts a server that has already hung up as busy, and failed opens are retried every 200 ms for up to 15 s. There is a race, though. The connect and peek can succeed, and the service then closes the connection without reading. After that the write fails with EPIPE, or the first read fails with ECONNRESET because the unread bytes were dropped. All of these errors are wrapped the same way, so the conversation cannot tell this case apart from a real failure. I want io_error to mark EPIPE and ECONNRESET as ErrorKind::ConnectionReset. I also want a send step that opens the pipe, writes the request, reads the first line, and loops on that reset kind under a single deadline.

Retrying is only sound because nothing has been read yet. The request has to be kept until the service reads it, and wiped afterward. A missing service should still report service_missing at once. The test pins down three things. The first connection is dropped unread. The second receives exactly the request. Exactly one 200 ms retry sleep happens.